The SDL window and the web page each work out on their own where a frame's controls go, how far a slide between screens has moved, how the bar fades and where a text breaks into lines. The existing test can only spot-check that the two agree: a few points of each shape, and each control's look. Texts, slides and line breaks can still drift apart unnoticed. The window should paint exactly the description the page is handed, worked out in one place, so the two cannot disagree. This matters because the page is how the game is checked.

Today the Painter reads the running Application directly. `drawScreen` takes a `ScreenController` with an x offset and a live flag. `drawControl` walks a `Control`. `drawBar` asks the app for the navigation bar and takes a y offset. `drawText` fits the string into a pixel rect itself and keeps the result in a private map, `fitted_`, keyed by text, size, boldness and the rect's pixel size. The slide curve, `easeOut`, lives in the sdl namespace next to the drawing code. So the window holds its own copy of every layout decision: where things sit, how a slide eases, how text is broken. The web session produces its frame JSON separately. The shipped-screens test can only compare looks and sample a few pixels per opaque shape.

I want one frame description that both sides use. The Painter gets a `describe(app, fit, now)` that builds it with a `TextFitter` over a real `FontMeasure` at the canvas scale. It also gets a `paint(frame, pictures, fit)` that only turns points into pixels. The old `paint(app, fit, now)` stays and becomes describe-then-paint. The drawing helpers then take frame parts instead of app objects: a frame screen, a frame control with its dx, the bar, a focus ring, and placed text already split into lines. Pictures come from a `PictureCatalog` rather than the whole Application. That drops the `fitted_` cache, the `<map>` and `<tuple>` includes, and the `ScreenController` forward declaration. `easeOut` leaves the sdl namespace so the description can use it, and the push-slide test calls it unqualified. I could instead make the page mirror the painter's logic, but that keeps two copies, and two copies drift.

One wrinkle is `firstFrameOf`. It runs before fonts are found, so it can't measure real text. It should describe the frame with a plain measure and read the font sizes from the looks, before any fitting. It falls back to 17 for the bar title if there is none. It skips hidden controls and still pulls picture paths from the app's catalog. The `inset` and `textOf` helpers in the implementation become unused once text and ring geometry come from the description. The rule that an animating screen takes no touches probably belongs in `Application::touch`, so every front end gets it and not just the window.

Edge cases: a hidden bar must not ask for a title font. Hidden controls are skipped both when painting and when loading. Text that fits to nothing should simply draw nothing. A slide's dx has to be applied consistently to controls and their text, which is why `drawText` takes the placed text plus a dx.

The test should build the web session with the same `FontMeasure` as the canvas. For each shipped screen it should assert that the session's frame JSON equals the JSON of the frame the painter describes. Then it paints that same frame and checks that opaque shapes show their fill wherever nothing later covers them. It also checks that each text's area actually receives ink. The push-slide test keeps checking colours at the start, middle and end of the slide against `easeOut(0.5f)`.